When the engine hands an unscaled opacity blend of one surface onto another (native 354, `BlendOpacity`) to the pixel-operation library's entry 9, the pixels at partial opacity can differ from what the engine's own plain kernel leaves. The library already matches the engine for the alpha blend and the add. The opacity blend should match too, so that a draw given to the library looks exactly as if the engine had drawn it. A full-opacity draw must still copy the whole source word, and an opacity of 0 must still draw nothing.

Today `BlendAt` sends a draw to `DrawRowsAsEngine` only when the engine asked for its own rounding and the mode is 2 (blend by the source alpha times the level) or 4 (the add). Those paths use `EngineBlend` with `EngineMultiplier`, or `EngineAdd`, per row through `EachRow`. Mode 0, the blend at an opacity, always goes to the library's generic `BlendRows`. That path has its own rounding, so a partial-opacity draw done by the library does not land on the same bytes as the engine's plain kernel.

The fix is to add a mode 0 branch to `DrawRowsAsEngine` that applies the engine's opacity rounding per pixel. The stretch draw in the same library also needs that rounding, plus `EngineBlend`, `EngineMultiplier` and a composite. So I'm moving these into a shared `EngineBlends.h` header and not keeping file-local copies in each translation unit. I considered writing a separate opacity kernel inside this file, next to the existing inline helpers. That would leave two copies of the same rounding that could drift apart, which is the kind of mismatch this work is meant to remove. `EngineAdd` is used only here, so it stays local.

Not every mode 0 draw should take the new route. At k equal to 255 the engine's draw is a copy of the whole word, alpha included. The per-channel blend helpers keep the destination alpha, so a full-level mode 0 draw has to stay with `BlendRows`. The guard therefore takes the engine route for modes 0, 2 and 4, except mode 0 at 255. A level of 0 already returns `kDone` before this point, as does an empty clipped rectangle, so nothing new is needed for the zero case. Mode 3, the plain copy that text reveals use, and the subtract stay with the library's own kernels. I'll record that in a comment so nobody widens the condition by mistake. Whether `EngineOpacity` keeps the destination alpha the way `EngineBlend` does needs a check against the engine's kernel when I write the header.

For testing, I'll run the engine's plain `BlendOpacity` without the library on one copy of a random destination. I'll run native 354 through the loaded library on another copy, and require byte-identical results plus one counted call of entry 9. The source should mix random alpha bytes with a row of 0 and 255 alphas, and the destination rectangle should be partly off the target, so clipping and the source offset are covered. I'll also pin down three cases: opacity 0 reaches entry 9 and changes nothing, a keyed source never reaches entry 9, and a full-opacity draw still copies the alpha byte.